Many of our tests need something the machine may lack: a tmpfs mount, a FUSE mount that never answers, a bind mount, a btrfs store, or a kernel that reports mount ids. When that is missing they quietly skip. A run on a misconfigured CI machine can therefore look green while whole areas go untested. Skips for a missing system facility should go through one shared path, so a run that is meant to have those facilities can treat their absence as a failure.

Today every test that needs a scratch mount calls something like ScopedMount::mountTmpfs, mountUnansweredFuse, mountBind or StoreOnBtrfs::make. If that fails it does a bare GTEST_SKIP() and streams the reason, whyNot or a fixed text such as "no tmpfs for an extra disk". In three of the row-actions tests the check is `if (!disk)` on a fixture member, probably set up in SetUp. A skip caused by a missing facility looks the same as any other skip, so nothing can separate "this box can't mount tmpfs" from a deliberate skip, and nothing can fail it.

I'll add a shared support header with a macro, QV_SKIP_WITHOUT_FACILITY(), and use it at every one of these sites. A macro and not a helper function is needed because GTEST_SKIP returns from the calling function, and callers still stream a message into it with `<<`. The macro must act like GTEST_SKIP in a plain function body and in a fixture's SetUp, both of which appear here. A per-file wrapper would be simpler but would leave many copies of the policy. The messages stay exactly as they are, including the "no tmpfs: " prefix in the summary-export test.

The mount-id check in the mount-table test is also a missing facility: the kernel reports no mount ids. So it moves to the same macro. Skips that are not about the machine's facilities should stay on GTEST_SKIP, and I still need to search the tree for any facility skips I haven't reached yet. Each file that switches needs the new include. To test it, a run without the facilities should still skip as before, and a run told to require them should report those same tests as failures, with the reason text intact.